Screen readers announce some labels by a fixed name instead of the text they show. The publisher line is read as "发布者", and the selector captions are read as "男方与女方". Labels should be read by what they display, with any extra purpose moved into a description. The main-window test should also hold labels to this.

Right now testControls requires every control's accessibleName to be non-empty, alongside its checks on container, geometry and visibility. That check is what pushed us into giving labels names of their own, like "发布者" on Label1, "男方与女方" on Label2 and "状态" on StatusPanel0. Those names hide the text the label actually shows. For a QLabel the rule should be different. The label's text must be non-empty, and the Name that QAccessible::queryAccessibleInterface reports must equal that text once both are run through simplified(). Simplifying matters because Label2's captions carry a run of spaces that the man's selector covers. Every other control keeps the non-empty-name check.

The form code changes along with this. Label1 and StatusPanel0 move their words into setAccessibleDescription. Label2 is named with kSelectorCaptions.simplified().

One edge case needs a look. StatusPanel0 shows no text, so the label branch would fail on it if it is among the controls testControls iterates. I should check whether it is. The failure message carries the control's name and what the reader actually says, so a mismatch is easy to spot.